The "Bluetooth (LE)" connection kind (row 17) is listed in the kinds table, but no driver stands behind it, so choosing it cannot talk to an instrument. BLE instruments, both rig and calibration devices, should be readable, writable and identifiable the same way as the other transports. When such an exchange fails, the user should be told plainly if the machine itself has no usable Bluetooth.

Right now row 17 in the Rows table already carries a name, the "bluetooth_le" broker key, the "ble" tag, kgTechNumber grouping and TKindAddress::TechNumber addressing. Its driver pointer is nullptr, so nothing frames or judges requests for it. The row data is correct, so I keep it and fill the driver slot with &BLEKindDriver, the same way the rs485box, rs232box and vcpbox rows point at theirs. The driver lives in a new bletransport.cpp and is declared extern next to the other kind drivers. It builds bang-protocol read, write and command frames, refusing anything over a block. Each characteristic value comes whole, so a judged answer is only accepted, rejected or refused, never incomplete. Rig devices send once. Calibration devices are retried up to a configured number of tries.

In the tool, Failed gains an optional exchange interface. When that interface is ikBLE and the GATT backend reports it is unavailable, the reason is added to the error line. The id, read and write commands pass &ei. Tests should check that a BLE connection resolves to this driver, that payloads over a block give an empty frame, that an oversized answer is rejected, and that a nonzero status with a good checksum is refused only for the rig form.